The tests in this file check the exact bytes that copying an input object produces, by calling the raw-object reader and comparing its string result. The reader is about to report an object's bytes together with how they were read: whole as the file holds them, missing its "endobj", or a bare value taken from an object stream. Its result will no longer be the finished copy. The checks still need to compare against what a copy of the object would be, with the same expected strings, the same empty results, and the same failures as today.

Today these object stream tests call ReadRawObject and compare its optional string directly. For a member of an object stream the expected text is the value wrapped as "N 0 obj\r", value, "\nendobj\r", as with object 2 and object 5 here. A header whose pairs are not all integers gives nothing for members 5, 6 and 7. An object stream one byte over CPdfXRef::kMaxObjectStreamSize throws "Object stream is too large". The header that goes with the reader is changing: kClosing goes away, and a RawObject with a Form of Plain, Unclosed or Member is introduced. So the reader will probably hand back bytes plus a form instead of the finished copy, and these comparisons would stop matching.

I could rewrite every expected string to the new raw forms, for example the bare "(a)" for a member. That would leave each test asserting the reader's internals rather than what ends up in the output, and it would repeat the wrapping and closing logic in many places. Instead I add a small shared test helper in support, included here next to CaseName and PdfBuilder. It turns the reader's result back into the copied bytes, or nothing. Every call site keeps its expected text unchanged. The same swap goes into the document, fetch and corpus tests so there is one definition of what "copied" means.

The helper has to keep the edge cases that these tests pin down. Free entries and unusable members must still give std::nullopt rather than an empty string. The too-large failure has to propagate as a CPdfException carrying the same message, so the helper must not catch anything. Member wrapping has to use exactly the "\r" and "\n" separators the expectations hold, and an unclosed object must still end with its closing when copied. If the helper reproduces those strings, the existing assertions keep checking the same behaviour without edits to their expected values.